The saved work state still writes and reads an "options" object of true/false switches. These per-state options should no longer be part of the saved work state. Files written from now on should not contain them, and loading should not depend on them. Older saved files that still have an "options" entry need to keep loading without trouble, because users have such files on disk.

Today the reader takes the "options" value from the root, fails if it is present but not an object, and fails again on any entry that is not a boolean. Each valid entry goes into state.options. WorkStateToJson writes the same object between the suspects array and "ignoredFindings". It writes "{}" when the map is empty and otherwise puts one key per indented line. I am dropping both halves together, so the file and the reader agree. The writer then goes straight from the suspects array to ",\n    \"ignoredFindings\"". That keeps the rest of the layout byte for byte, which matters for any test that compares exact output. The options member of WorkState probably goes as well. Every other user of it needs a look, and so do the CLI command-line options that sit beside it, which are a separate thing.

The edge case is an old file that still has "options". With the reading code gone, that key is simply not read. I still need to check that nothing else in the reader rejects unknown keys, because it would then refuse those files. Tests should pin down three things. Written JSON no longer has an "options" key. A file that contains "options", even a malformed one, still loads. A round trip of suspects and ignored findings is unchanged.